The four port drivers (serial COM, parallel LPT, network and USB) each carry their own copy of the same send and receive queue plumbing: the lock guard, pending and received byte counts, clearing a queue, suspending and resuming a worker, and validating block sizes. The serial driver goes further, with its own guard class that only works on its global send lock. A fix or rule change in one copy can easily miss the others. The drivers should share one implementation of this plumbing, so that all four behave the same and are maintained in one place.

In the serial driver, TKVCOM guards its send queue with SendLocked, a small class whose constructor and destructor enter and leave the file-global sendLock. GetSendPending returns sendQueue.GetByteCount() plus sendQueue.InFlight under that lock. ClearSend empties the queue under the lock and then, outside it, calls RequestAbort on SendWorker if one exists. ResumeSend, SuspendSend, ResumeReceive and SuspendReceive each null-check their worker before forwarding. SetSendBlockSize rejects a size below 1 or above kMaxSendBlockSize with 0; otherwise, under the lock, it reapplies kSendQueueLimit to the queue, stores SendBlockSize and returns 1. StartWorkers and WriteQueued also use SendLocked for short sections.

The other three drivers repeat nearly all of this, each with its own Locked class that takes a CRITICAL_SECTION by reference. The serial version differs only in naming and in being tied to a single lock. This repetition is what I want gone. I am moving Locked into a shared port header and placing the queue helpers in a shared namespace. Each driver method then becomes a one-line call that passes its own lock, queue, worker pointer or block-size field. I prefer this to a common base class: the drivers keep their queues and locks as file-level globals and name their members differently (SendWorker versus sendWorker_), so passing those in explicitly fits what the code already has.

Several details have to survive the move exactly. ClearSend must still release the lock before calling RequestAbort, so the worker isn't signalled while the client holds the queue lock. The null checks on workers must stay. SetSendBlockSize must keep the inclusive range 1 to kMaxSendBlockSize and must reject a bad size before taking the lock. The helper does not receive the maximum or kSendQueueLimit as arguments, so both constants have to come from something all drivers share. I still need to check that each driver's values match before I rely on one definition. The worker helpers also have to accept TComSendThread and the other drivers' worker types. Whether that works through a template or a shared base type still needs a look.

In this file, StartWorkers and WriteQueued switch from SendLocked to Locked on sendLock, and SendLocked is removed. The receive-side helpers used by the other drivers (received count, clear, receive block size) are not called from here in these spots, so the serial receive code stays as it is. The shared helper header and the move of Locked are the other pieces this depends on.

A test should check that SetSendBlockSize returns 0 for 0 and for kMaxSendBlockSize + 1, returns 1 for 1 and for kMaxSendBlockSize, and leaves the stored size unchanged on rejection. It should check that GetSendPending counts both queued and in-flight bytes, that ClearSend empties the queue and does not fault without a worker, and that suspend and resume are harmless when no worker exists.